The referee's end-of-turn check reads the side's hand a second time just to look for red threes. It already walks that same hand when it balances the cards the side had against the cards it holds now. The check also takes the hand's card count straight off the pile and does not use the hand count the rest of the reading works from. I want the red-three rule and the column check to work from one consistent reading of the final hand. The verdicts, including the "kept a red three in its hand" message, must not change.

Today `JudgeReading` calls `BalanceUnmatched(CardsOf(handBefore), CardsOf(is.Hand), balance)` to work out what the side counted in and out. Later it passes the whole `is.Hand` pile to `JudgeMeldsAtTurnEnd`. That function calls `RedThrees(CardsOf(hand))`, which is a second walk over the same cards, and it gives `hand.Count` to `JudgeColumns`. So the hand is decoded twice, and the column check's hand count comes from a different source than the `handAfter` value the reading already has.

My plan is to count red threes during the walk that already happens. I pass a small callback to `BalanceUnmatched` that adds `IsRedThree(card.Id)` into a local `redThreesKept`. `JudgeMeldsAtTurnEnd` then takes plain numbers, the red-three count and `handCount`, instead of a `CardPile`. I change its declaration in the header to match and pass `handAfter` as the count. I prefer this to keeping the pile parameter and caching `CardsOf`, because that keeps the helper tied to the pile type just to read two numbers.

The catch is that `BalanceUnmatched` needs an overload that takes a per-card callback. That lives elsewhere and still needs checking. The callback must fire for every card of the final hand, not only the unmatched ones. Otherwise a red three the side held both before and after the turn would be missed, and that is exactly the case the rule exists for. A test should pin that down: a side that starts its turn holding a red three and still has it at the end gets "kept a red three in its hand". A test should also confirm that `JudgeColumns` sees the same hand count as before.